The logbook object does two jobs today. It owns the database connection and the writes, and it also holds the grid models the window displays: weapons, sessions and maintenance. Any code that only needs the weapon list, such as the shooter panel building its authorisation choices, has to be handed the whole logbook. Tests that check a maintenance figure have to go through the same object that does the writing. I want data access and the displayed models kept apart, so that each caller depends only on what it uses. What the user sees must stay the same.

Right now `MainWindow` reaches everything through `logbook_`. It calls `logbook_.close()`, `logbook_.write(...)` and `logbook_.lastInsertedKey(...)`. It also calls `logbook_.loadWeapons()`, `logbook_.clearSessions()` and `logbook_.clearWeapons()`, and it reads `logbook_.weapons().rowCount()` and `logbook_.sessions().rowCount()` to pick the sessions guide situation. So the connection owner also holds view state, and every panel that wants the weapon rows gets full database access along with them.

I'll move the models into a separate views object built on top of the logbook. The window then keeps both: `logbook_` for the connection, queries and writes, and `views_` for loading and clearing the grids. A setter on the logbook would just keep the coupling, so it doesn't help. The views object takes the logbook by reference, which is how the test sets it up, so it can run its own loading queries. In the window the change is mostly mechanical. `openAndShowLogbook`, `closeLogbookAndViews`, `updateSessionsGuide`, `openLogbook`, `saveLogbookCopy`, and the weapon add/edit/delete handlers switch their model calls to `views_` and leave `logbook_.close()`, `write` and `lastInsertedKey` where they are.

The order of calls matters. In `addWeapon` the reload through `views_` has to happen after `logbook_.write`. Then `lastInsertedKey` on the logbook and `findKey` on the views have to work together the same way they do now. When the insert fails, the code must still fall back to the previous weapon's row, and to row 0 if that is gone. In `editWeapon`, the vanished-weapon path must still clear the sessions when the list comes back empty. `ShooterPanel` will take a `const WeaponsModel&` next to the logbook, and `weaponChoices` will take the model directly. I also need to check that the views object is declared before anything that holds a reference into it, so that the construction order is right.

For tests, the monthly figures test will build a `LogbookViews` over its logbook and delete it before the logbook in cleanup. It should keep checking that the maintenance cells after `loadMaintenance` match the last cleaning point, which shows the split hasn't changed any loaded values. I'll also sort the include lines while I'm here.